Ending a vector frame is costly for a picture that stands still. Every time the beam finishes a frame, the new frame's segments are copied and sorted, and every older kept frame is searched against them. The emulation pays this even when no picture is ever made from that frame, for example when running ahead of the display. Adding segments that already lie on the beam area also pays for clipping it does not need. I want this work paid only when a picture is actually rendered, with the rendered result exactly as it is today.

Today `vector_end_frame` copies the pending segments into the next ring slot, sorts a copy into `vs.sorted` with `segment_before`, and then walks every older kept frame (ages 1 up to `vs.ended - 1`). It marks as `shadowed` each segment that `lower_bound` plus `same_segment` finds in the new frame. `vector_render` then skips shadowed segments, because an older copy is dimmer along its whole length than a later one. The marking is correct, but it runs inside the emulation loop once per frame. Most of those frames may never be turned into a picture.

I want to move the marking to render time. Comparing only the older frames against the newest frame at render time would be wrong. If several frames ended between two renders, a segment in an old frame could be matched by an intermediate frame but not by the newest one, and it would no longer be hidden as it is today. So each frame has to remember which later frames it has already been compared with. I plan to give every frame a running `number` from a global `frames_ended` counter and a `checked_through` mark. At render I walk from the oldest kept frame down to age 1 and compare it with every later kept frame whose number exceeds its `checked_through`, then set `checked_through` to the current count. This keeps the rule that each frame is compared once with each later frame, so the shadowing comes out the same as the eager version.

Each frame also keeps its own sorted copy, built lazily the first time an older frame needs it and invalidated in `vector_end_frame` with a flag. The single shared `vs.sorted` goes away. A new frame starts with `checked_through` equal to its own number, so it owes nothing until later frames arrive. The newest frame is never the one being checked, and it gets sorted only if an older frame needs it. A segment already marked shadowed is skipped, and a reused slot gets fresh segments from `pending` with `shadowed` false, as it does today. A later frame evicted from the ring is always newer than the frames it would hide, so those frames are gone too. The counter is 32-bit and could in principle wrap, but only after an impractically long run.

The clipping cost is a separate, smaller point. Real beam coordinates lie on the beam area, so in `vector_add_segment` I check both endpoints with an unsigned comparison against 33000 and 41000, which also rejects negatives. If both are inside, I store the segment directly as floats and only fall back to the double-precision `clip` otherwise. I still need to confirm against the area constants that `clip` would leave every such segment unchanged. Otherwise the fast path would change what gets stored.

I also want a small helper, `frame_at_age`, for the ring indexing, since both the marking and `vector_render` need it. `vector_render` must call the marking before its draw loop. Nothing in the emulation path calls it, and `vector_clear` probably needs a look to make sure it resets the new counter and per-frame fields consistently.

Tests should pin down three things. A static picture rendered after every frame shows only the newest copy. Ending several frames between renders gives the same pixels as rendering after each one, including when a segment appears in an intermediate frame but not in the newest. Segments with endpoints on the area, on its edges and off it are stored exactly as the clipping path would store them.